In the MMUL6 test, the case with zero columns is meant to check that the call leaves the output untouched. The check it runs cannot fail for ordinary values, so a routine that wrote to the output would still pass. The test should actually catch such writes.

When `n` is 0, the test calls `MMUL6(C, A, Bc, n)` and then, for each of the 12 entries, expects `C[k]` to equal `Bc[k] == Bc[k] ? C[k] : 0.0`. For any non-NaN `Bc[k]` that is just `C[k]` compared with itself, so it always passes. A NaN in `Bc` would only change the expected value to 0.0, which is not the point. `C` also still holds whatever the earlier calls left in it. A faulty routine that recomputed those same numbers would look exactly like a correct one that did nothing.

I'll fill every element of `C` with a fixed marker before the call. Then I'll check that each element still holds it afterwards, iterating over the whole array instead of a hard-coded count. The marker has to be a value the product of these inputs would not plausibly produce. A plain negative constant works, and it compares exactly under `EXPECT_EQ`. The earlier identity and in-place assertions stay as they are.